When a fake media player is opened with a new source, the custom data provider of the previous source is simply replaced. Destroying the player waits only for deliveries to the current provider. A provider from an earlier source may still be in use after destroy returns. Destroy should wait for every provider the player was given.

Today openWithMediaSource hands source.provider straight to keep on customDataProvider_ with awaitReply false. detachAll clears each handler slot, the custom data provider slot included. Clearing waits only for whatever the slot currently holds, so any earlier provider drops out of tracking once it is replaced. The player may still be reading from that provider, but destroy has no record of it. A caller could then free it while a delivery is still under way. The fix is to remember the outgoing provider at open time, but only when one was set and it differs from the incoming one. It goes into a vector guarded by a mutex, since an open may come from inside any handler. I do not want the slot itself to hold several providers, which would change its semantics for every handler kind.

In detachAll I swap the vector out under the lock and call awaitFakeHandlerUsesElsewhere on it only if it is non-empty. That waits for deliveries to those old providers to finish, just as clearing the slot does for the current one. The header needs the mutex and vector members. Probably the same provider opened twice in a row should not be recorded, and the inequality check covers that. A test should open two sources with different providers, start a delivery into the first, and destroy the player. It should then check that destroy returns only after that delivery ends.